Parse errors in lexer definition files reach the "_clex_error" macro procedure only through a per-module hook struct that callers must fill in, and with no post hook they are posted to nobody. The lexer should report errors like the rest of the program does, and tests should exercise the real names-table lookup rather than a stub.

Today the lexer keeps a file-local `LexErrorHooks` holding `find_procedure`, which defaults to a `name_find("_clex_error", NF_CALLABLE)` lookup, and `post`, which defaults to null. `lex_report_error` returns early if either hook is missing, so in production an error only reaches the frame if someone sets `post`. Tests and the fuzzer replace both hooks with lambdas that return a fake index such as 7 or 1. That bypasses the names table altogether and leaves one more piece of global mutable state that teardown has to reset. I want the lookup to always run against the real names table, and posting to go through one port header, `display/lex_error_port.h`, that the program links and that tests fake. The names-side hooks seem to be going away in the same cleanup.

So `lex_report_error` will call `name_find` directly, and if the index is non-zero it passes the text to `lex_error_post`. The hooks struct and its accessor go, and the header comment in the lexer header has to change with them. The test support now inserts a real NF_PROC entry named "_clex_error" and reads reports from the fake frame's posts. "No procedure" becomes re-initialising the name pool. Tests should pin three things: the posted index equals the inserted entry, nothing is posted once the procedure is gone, and reports never exceed 1024 bytes.